On Windows, a child process started through RunProcess never sees the end of its standard input while it runs. A program that reads its input to the end before it answers or exits therefore hangs. The child should get end-of-input as soon as all the input has been given to it.

Today the feeder thread writes the whole input into the write end of the pipe to the child, and then it stops. The write end is closed only on the main thread, after the wait on the child process and after feeder.join(). A child that waits for end-of-input before it exits never gets it, because the handle stays open until the child is gone. So the parent waits on the child while the child waits on the parent. The run probably hangs, or ends only through the timeout path if one applies.

My fix is to let the feeder close the write end itself, right after its write loop, and to take the handle from toChild inside the thread. Moving the close earlier on the main thread would not be enough, because only the feeder knows when the input is all in. Empty input then means the write end is closed at once. I still need to check that a failed write leaves the loop by falling through to the close rather than returning. I also need to check that nothing else touches toChild's write end while the feeder runs. toChild outlives the thread because the thread is joined first.

A test should run a child that reads its standard input to the end, then prints it and exits. It should check the output and the exit code, and check that the run is not marked as timed out. The same test should cover empty input.